The menu entries for making a backup, restoring one and setting backup options, along with the hot key for wiping the data, all just show a "not available" notice. Users cannot archive or restore their data from inside the program, and they cannot clear it out. These four actions need to do real work. A completed wipe should end the session at once, because the data the session was working on is gone.

At present `Program::run` sends `Command::Backup`, `Command::Restore` and `Command::BackupSettings` through one shared case that calls `notAvailable()`. The `Wipe` hot key binding does the same. The backup and wipe logic now lives in the data layer under `data/backup.h`, and a shell-level `shell/backups.h` supplies the dialogs. So each command can call its own entry point with `*store_` and the parent widget: `COPIASZIP` for backup, `COPIASUNZIP` for restore and `COPIASA` for settings. They stay inside the existing try/catch, so a thrown `std::exception` is handled the way the other commands already handle it.

The wipe needs more care. `data::ELIMINARDATOS` takes a reorganise callback. I pass a lambda that calls `INDICES(s, true, window_.get())` so the indices get rebuilt through the UI I already have and the data layer doesn't need to depend on the shell. The binding is skipped when the run has already ended or there is no store. It continues only if the result is `WipeResult::Done`. After a successful wipe the normal exit path is wrong, because it would ask the exit question, write a row to the access log and take an exit backup of data that has just been deleted. So I end the run directly: set `ended_`, clear the logged-in state on the hot keys, `closeAll()` the store, release the resource library, emit `finished()` and close the window. A test should check that a cancelled or failed wipe leaves the session running, and that a completed wipe writes no access-log row.